Animated GIF frames reach the indexed frame strip by a roundabout path. Each frame is wrapped as a one-image GIF, decoded to full-colour ARGB, and then each pixel's blue channel is read back as its palette index, skipping transparent ones. That is slow, and it only works because the ramp happens to be the identity, so any colour conversion in between could quietly corrupt indices. The GIF's own indices should go straight into the strip at the frame's position. Pixels the frame leaves transparent or never reaches must keep their previous values, and oversized frames must still be clipped.

Today decodeFrames wraps frame k into m_FrameGif and calls PictureFromBytes on it. Unless the result is null, it hands the QImage to renderIntoStrip. That function converts to ARGB32 when the format is not already ARGB32 or RGB32, clips to the smaller of the decoded size, the frame size and the strip space right of stripX, and writes qBlue into the 8-bit strip wherever alpha is non-zero. The whole trip through colour exists only to recover a byte the GIF already holds. It needs an ARGB buffer per frame, a possible conversion, and a per-pixel alpha test. It also depends on the blue channel carrying the index exactly.

I will replace it with decodeIntoStrip, which hands the raw one-image GIF to platform::DecodeGifIndices. The target is a platform::IndexPlane that describes the strip region directly: it starts at scanLine(0) plus stripX, uses the image's bytesPerLine as stride, and has the clipped width and height. I considered keeping the decoded image and just skipping the conversion, but that still allocates a picture per frame and still goes through colour. Writing indices in place removes both.

The clip is now the frame's stated width and height against the strip. I will add an early return when either comes out below one, so a frame past the strip's right edge does nothing. The decoder must honour the contract the old alpha test gave: transparent pixels, and pixels the image data never reaches, are left untouched. That is how earlier content shows through.

Tests should cover several things. A transparent-index pixel keeps what the strip held before. A short data stream leaves the rest of the plane as it was. A frame wider than the remaining strip is cut at the edge. Interlaced frames land in the right rows. Indices come out byte-exact compared with the old blue-channel path. The randomGif and mutateGif test helpers could probably drive a fuzz run of the decoder against planes. How DecodeGifIndices handles malformed input still needs a look.